Eagle XML boards that tools have written again are sometimes not recognised as Eagle XML. When a .brd file begins with comments, processing instructions or several blank lines before its XML declaration, document type or root tag, it goes to the binary Eagle reader and nothing is written. lxml does this when it keeps a source comment before the root. Worse, a comment with a comma in it makes the board look like an Essemtec file, and one holding "PCB FILE 4" like an Autotrax file. Any board whose prolog leads to the Eagle root should be read as Eagle XML, however long that prolog is. Binary boards and other XML must still go to the binary reader.

Today `BeginsAsEagleXml` joins the three probe lines, drops a byte-order mark and any bytes at or below 32, and checks whether the text starts with `<?xml`, `<!DOCTYPE eagle` or `<eagle`. It never skips comments or instructions, and it only sees three lines. So ten blank lines, or a prolog comment that runs past line three, leave nothing to match. The Eagle XML branch also sits after the branches that look for commas or "PCB FILE 4", so a comment can send the file to the wrong reader before the Eagle test ever runs.

I'll give `DetectionInput` a view of the whole file and test the bytes directly. I'll loop over the prolog, skipping only space, tab, CR and LF, then `<!-- ... -->` and `<? ... ?>` (but never `<?xml` itself), until something else begins. Simply probing more lines wouldn't work, because a comment can be thousands of bytes long on one line. A comment or instruction that never closes returns false. Binary boards start with 0x10, which is neither a blank nor '<', so they are rejected at the first byte however large they are. For the same reason I stop treating every byte up to 32 as a blank. The name check after the prefix now accepts whitespace, '>' or '[' (for an internal subset). I'll put the Eagle XML branch first in the table, guarded by the BRD extension, so comments can no longer steer detection. Every caller that builds a `DetectionInput` has to pass the bytes: `ReadInputFile` and the tests.

The tests should cover these cases. A comment on the same line as the root, as lxml writes it, with a comma. Ten blank lines before the root. Mixed CR/LF blanks before a declaration. A long instruction-and-comment prolog containing "PCB FILE 4". An unterminated comment. A comment followed by a non-Eagle root. A binary record whose bytes contain `<eagle>`. Real boards rewritten in these shapes should still read exactly as Eagle's own.